When the updater starts and finds an update that a crash cut off, it finishes or undoes that update while its window is already showing. The recovery's progress messages let events through, so a click on Go or Close, or closing the window, during that time acts on a half-recovered state. Go can patch from the version that was there before the undo, and Close can start the launcher on an installation that is still being repaired. Until recovery is done, the window should ignore these actions, and Go should then have the focus.

Today the TfrmPatch constructor loads its messages and calls drelPatchRecover with gf_CallBack. Only when that returns nonzero does it call ReadVersion. Meanwhile the progress window is shown, and the callback's messages pump events. bGoClick guards only on busy_ and ended_. bCloseClick and CloseRequested guard only on busy_. A click queued during recovery therefore runs Go against the stale version, or runs LaunchIfAsked and closes the window before the installation is settled. The caller in main also sets the patch form only after the constructor has finished, so during recovery the window does not yet know its patch form.

I'll add a held state to TfrmProgress. Hold(true) disables the gbPatch group, and bGoClick, bCloseClick and CloseRequested return early while held. The constructor holds the window around the recovery call and its ReadVersion, then releases it. Disabling the group takes the focus away, so releasing it puts the focus back on bGo. I'd rather have this flag than reuse busy_, because busy_ means a patch run is in progress and is tied to the Abort text on bClose. bCloseClick still asks gRunning to abort before the held check, as it does now. The constructor also calls SetPatchForm itself, and the destructor clears it, so main and the test fixture no longer have to wire the patch form up.

For the tests, the fixture posts mouse clicks on the buttons right after Show and before the patch form is built. Those clicks wait until recovery pumps events. The tests should check that a cut-off update replacing update.ini is undone, that a held Go does nothing, and that a Go after release applies the patch from the restored version. A queued Close must not close the window or start the launcher.